The program's Help menu has items for help on the algorithms and on the interface, but there is no help window behind them yet. Pressing F1 in the main window or in the results window does nothing either. Users should be able to open a help window from the menu, or with F1 from any window, and it should open at the relevant page. The help window must stay usable while a dialog or error message is open, because that is exactly when users need it.

MainWindow already holds interfaceHelpAction_ among its menu actions, but only showAbout and exitProgram exist as help-and-exit handlers. I am adding showAlgorithmsHelp and showInterfaceHelp, plus a public ShowHelp(page) that other windows such as ResultsWindow can call from their own keyPressEvent on F1. The help window is created lazily the first time help is asked for. Help() returns null until then, which gives a test something to check.

The main design question is ownership and modality. A help window parented to MainWindow would be blocked by the dialogs, which are modal to this window. So I keep it parentless in a std::unique_ptr<HelpWindow>. Because HelpWindow is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. Modality elsewhere has to fit this. The error box from ErrorBox::Show now uses Qt::WindowModal, so it blocks only its parent's window chain and not the free-standing help window. The other dialogs probably need the same check.

Tests should pin down the following. Help() is null before any request. F1 in MainWindow opens the interface page, and F1 in ResultsWindow opens that window's page. A second request reuses the same HelpWindow. The help window accepts input while an error box or dialog is running.